In the update code's anonymous namespace, the message constant for an unreadable server answer sits after the timer comment and interval, splitting related constants. One call in readVersion also runs past the line-length limit. Tidy both so the file reads consistently, with no behaviour change.

At the top of the anonymous namespace, kHost is followed by the timer comment and kTimer1Interval, and kUnreadable comes after them. That splits the two string constants, and it leaves the Timer1 comment reading as if it also covers the message text. I plan to move kUnreadable up to sit right after kHost. Then the comment and kTimer1Interval form their own block. All of these are plain namespace-scope constants, and kUnreadable's initializer depends only on a string literal, so its position changes no initialization order or meaning.

In readVersion, the line that computes the first field passes the file text into first_field through a std::string_view built from constData and size. The line is too long. I will break it after the equals sign and leave the expression as it is. The code behaves the same, so no new test is needed. Existing tests of readVersion, covering valid, invalid and missing files, should still pass unchanged.